On Windows, a file move, copy or removal that fails because access is denied is not recognised as a permission failure. std::filesystem reports the system's own codes (5, 183) there, and FileError takes them as errno values. The result is a wrong message and a wrong category. A denied move should be reported as a permission error, and an existing target as "file exists", on every platform.

Today the filesystem call sites in write_file_atomically, name_without_replacing, place_durable_copy and remove_file_durably throw FileError(ec.value(), path). That constructor stores the int under std::generic_category, so the category of ec is thrown away. On POSIX the value is already an errno. On Windows it is a system error code, so 5 becomes generic 5 (EIO on Linux, not EACCES). is_permission_error() then answers false, and what() carries the wrong text. place_durable_copy still matches ec against errc::permission_denied correctly, but then throws with the raw value.

I want a FileError constructor that takes the std::error_code itself. It maps the code through default_error_condition(). When the condition lands in the generic category, its value is the errno to keep. Otherwise it falls back to ec.value(). Delegating to the int constructor keeps the message built the same way. Each `ec.value()` throw becomes `FileError(ec, path)`. A test with a fake category that maps 5 to permission_denied and 183 to file_exists should pin down is_permission_error(), code(), and the what() text for a denied path. It should also check that no_space_on_device is not treated as a permission error.